In a narrow font list, such as one in the main window, a long font name runs at its full width. Its badges then get pushed under or past the favourite star at the right of the row. The name should shorten and end in an ellipsis so the badges stay whole and clear of the star. The star must stay intact and clickable.

Right now the layout sets the title rectangle to the text's own width, starting at 8 or 25 when indented. Each badge is placed after the previous one with kBadgeGap between, and hidden badges take a sliver of kHiddenBadgeWidth. The favourite star sits at a fixed spot, w - 15 - 20. Nothing connects the two, so a wide name simply pushes the badge run into the star. I'll cap the title's width at whatever the row has left. That is the row width minus the star's offset and size, a small clearance of 4, the full badge run, and the title's left edge. I'll name the star's 15 and 20 as constants so the star's placement and this budget share them. I'll also expose a badgesWidth helper. It counts five gaps plus each badge's shown or hidden width, so the reserved room matches where the badges actually land.

Shrinking only the rectangle would not stop the painter from drawing the whole string. So the painter needs an elided QStaticText, cached per title together with the room it was elided for, so it isn't rebuilt on every paint. When the room is negative I clamp it to zero, so the title vanishes rather than inverting. A short name keeps its own width. Tests should cover three things: the exact budget at width 290, which gives a 147 title and the threeD badge at 251, four before the star at 255; a zero-width title at width 120; and the full 220 width when the row is wide. A widget test should check that the star's pixels match those of a row with a short name, and that no ink appears past the elided name.